The line-natives test harness can drive the DLL's line, event-mask, wait/wake and gap-read exports through its stdin command loop, but it cannot exercise the port-watch natives at all. Those natives therefore go untested from the harness. The harness should load and bind them along with the others, and accept a set of watch commands, so that tests can script port-watch behaviour the same way they script everything else.

Right now main binds a fixed list of Java_ruvek_LineNatives_* exports (setEventMask, waitEvents, wakeEvents, readGap and the rest), OR-ing together the negated bind results and exiting with 2 if any fails. It then dispatches stdin commands through a long strcmp chain that ends with arch, then quit, then a fallback. The port-watch natives are not bound and have no commands. I'd rather not grow main's chain further, so I'm keeping the watch code in its own header, lines_watch.h, exposing two functions. bindWatch(dll) resolves its exports and fits into the existing OR-of-failures expression, so a missing watch export still yields exit 2. watchCommand(cmd, line) returns true when it handles a command, and sits as an empty-bodied else-if before quit. The include goes after msSince, so the header can use the timing helper and everything defined above it.

Edge cases: watchCommand must return false for anything it doesn't own, so quit and the unknown-command fallback still work. Its command names, which I'll prefix with "watch", must not shadow existing ones. The header comment gets a line pointing at lines_watch.h for those commands. A test should check that the harness still starts, that arch and quit behave as before, and that each watch command gives its documented reply.